The form, screen, application and control classes reach straight into each other's private fields through friend declarations. The form list, the active form, the cascade counter and the modal stack can each be changed from several places, so nothing keeps them consistent. The test "which form does this drop-down or popup belong to" is copied in three places as a chain of casts. A modal form is pushed onto the application's stack by hand, so every way out of the modal loop has to undo that push. I want each class to look after its own state, the ownership question to be answered in one place, and the modal stack to stay correct however a modal loop ends. Behaviour should not change otherwise.

At present TScreen makes TCustomForm and TApplication its friends. TApplication makes TCustomForm and TControl its friends, and TControl makes TCustomForm and TApplication its friends. The form constructor pushes itself onto Screen->FForms. Its BeforeDestruction erases itself from that list and clears FActiveForm. PlaceForFirstShow advances FCascade directly. TApplication searches FForms by hand for CM_RELEASE and for the pointer-left message. ShowModal pushes onto FModalForms before its try block, so every path out of the loop has to remember the matching pop. Each of these spots restates an invariant of the class it touches, so a change to that class has to be made everywhere.

I will drop those friendships and give each class the operations its callers need. TScreen gets calls to add a form, remove a form, test whether a form is still listed, set or clear the active form, and take the next cascade offset. Removing a form also ends it being the active form, so the form's BeforeDestruction and the shutdown loop in TApplication::BeforeDestruction behave the same way. The cascade call keeps the existing formula, 24 times the count modulo 8, and only the counter's comment changes meaning. TApplication::FormDeactivated and ForgetControl become public, since forms and controls call them. The form's TControl fields move behind accessors. FPaintCount goes private, and its paint pass goes through a public PaintInPass. The friendship between TControl and TWinControl stays, because parent and child really do share one relation, and I will say that next to it.

The owner question goes into one free function, OwnerFormOf. For a drop-down or popup it returns the form of the owning control, or the form itself, and nullptr when there is no such owner. FormDeactivated, AcceptsInput and VisibleChanged then all use it, in place of three slightly different dynamic_cast chains.

For the modal stack I prefer an RAII scope to an extra catch-and-pop. A nested TModalScope pushes in its constructor and removes in its destructor, so a result, an early return and an exception all leave the stack the same way. The loop itself moves into a private RunModalLoop. There is one edge case: the form can be freed inside its own loop, and probably something on the way out has already taken it off the stack. So the destructor searches from the back and erases only the last matching entry, and does nothing if the form is missing. Erasing from the back leaves the entries of any outer modal forms untouched.

Tests should check the following. An exception thrown out of a modal loop leaves the stack as it was before. A form freed inside its modal loop does not break the scope's cleanup. Nested modal forms unwind in order. Removing the active form clears the active form. CM_RELEASE for a form that has already been freed does nothing. The cascade offset starts over after eight windows. AcceptsInput still accepts a popup whose owner control sits on the modal form.